On Windows, saving a file sometimes fails with a "mise en place impossible" or "remplacement impossible" error. A freshly written temporary file is briefly held open by an antivirus or indexer, so the final rename is refused. Saves should ride out such momentary holds instead of failing.

Today `DurableFile::place()` calls MoveFileExW directly for the CreateNew case with MOVEFILE_WRITE_THROUGH, and `moveIntoPlace` does the same with MOVEFILE_REPLACE_EXISTING added. Both give up on the first failure. A scanner or indexer opening the temp file right after we close it makes that rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, even though the condition clears within moments. I want one helper in the win layer that both callers share. It keeps the write-through flag, adds the replace flag only on request, and returns ERROR_SUCCESS or the error number. On those two errors it retries with backoff: five attempts in all, sleeping 25, 50, 100 and 200 ms between them, so 375 ms total. Any other error comes back at once.

Keeping one copy avoids two retry loops drifting apart. The return-a-DWORD shape also lets `place()` still check ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS and call `refuseExisting()`. ACCESS_DENIED is ambiguous, since a real permission problem now waits 375 ms before being reported. I accept that. Tests should show that a temporarily held target succeeds, that a lasting refusal still surfaces the original error, and that an existing target in CreateNew is still refused without retrying.